Dragging a contact from the address list onto the calendar doesn't open the entry editor. The main window only signals that an editor is wanted, and nothing acts on it. The same gap leaves the New, Edit and OK commands, the tray "New" item and the address pane's New and Edit buttons disabled or with no action. Dropping a contact should open the entry editor already filled in with that contact and linked to it. The other commands should open the editor in their own modes, so users can create and edit entries from the main window.

Today TMainForm::OpenEditor does nothing but emit editorRequested(mode). The existing test drops a contact id ("4") onto the calendar viewport and only checks that the signal fired once with mode 15. Since no real editor exists, the address pane's AddrNew and AddrEdit buttons are disabled, MainOK is disabled, and the menu and tray New and Edit actions have no handlers. I'll drop the signal and have OpenEditor build an EditorRequest from the current state. That state is the find state for both panes, the find text, the first selected contact's id (through a new AddressPane::contactAt), and the calendar selection. I'll pass the request to PrepareEditor and act on the outcome: show "No items selected" for NoContactSelected and NoEntrySelected, return on Nothing, otherwise exec a modal TAddNewForm. I'm keeping this in OpenEditor instead of leaving a signal for some outside listener, because every entry point (drop, double-click, menus, tray, find bar Enter and OK) will funnel through OpenEditor or OpenEditorFor.

If the dialog isn't accepted, I'll return the focus to FindEdit. On accept, I'll re-run the find when setup.findCase is 1, otherwise reapply the address columns, and then rebuild the calendar. I'll also replace the magic mode numbers in AddressPane with the named constants.

The test has to change because the dialog is modal, so exec blocks inside the drop event. I'll add a real contact "Ann", select it, and drop its actual id. A zero-delay timer then grabs the active modal widget, checks it is a TAddNewForm, records its NameEdit text and Link state for the test to compare against "Ann" and checked, and cancels it. The cancel path probably asks whether to discard, so the test queues a No answer for the messages service. The existing check that findState.address becomes Match stays.